After a refinement, the session takes its results by reading back the text report the engine has just written. That report rounds everything: the cell, the zero shift, its error and the wavelength (a wavelength typed as 1.540593 comes back as 1.54059). The "After refinement" grid, its deviation box and the result boxes therefore show rounded numbers rather than what the engine computed. The corrected angles are also recomputed with the session's shift mode, which need not match the shift model the engine actually used. The window should show the engine's own full-precision values, and the report should stay a readable copy only.

Today go_affinement runs the engine, writes vornax.out, then reads that file back with read_report_results and passes the parsed ReportResults to apply_report_results. Everything the session keeps apart from the volumes comes from that round trip: the cell to four decimals, the shift and its error to the report's width, the wavelength to five decimals. apply_report_results then stores the calculated angle as a float from the report line and recomputes each pair's corrected angle with shift_correction(s.shift_mode, r.zero_shift, ...). That second step has its own problem. If the shift was fixed, the engine treated it as a constant even in eccentricity mode, so the session's mode can describe a different correction from the one the fit used.

The engine's RefinementProblem already holds the true values: P and E for the shift, the half-wavelength slot, the direct cell, and per observation theta_obs and theta_calc together with the correction. So I will build the ReportResults straight from out.run through a helper next to the report code, engine_results. It will convert radians θ to degrees 2θ and read the shift model from the key of the shift slot, not from the session. Reusing the existing ReportResults type keeps apply_report_results as the single place that fills the session. The file-reading branch in go_affinement, along with its FileFailed exits, then goes away. The report is still written for the user to read.

Float precision is the other leak. SelectedPair keeps its corrected and calculated angles as floats, and after_difference subtracted those, so the grid's Dif. column and the deviation were residuals of rounded values. I will add to RefinementResults full-precision obs_shifted and calc vectors, one entry per pair in list order, plus an eccentricity flag. apply_report_results fills them alongside the float copies it still sets on each pair. after_difference becomes a function of the pair index. It prefers the double vectors and falls back to the pair's float fields when an index lies beyond them. The θ/2θ choice becomes a single factor through half_if_theta. This also drops the old special case that used the θ formula whenever two_theta_obs_shifted was not positive.

The eccentricity flag matters elsewhere. The use-refined-values exchange probably has to pick its conversion from the model the engine used rather than from the current shift_mode, and that code needs a look. Its test must now set results.eccentricity to match the mode, since a session with refined set but the flag left false would otherwise be read as a constant shift.

For the report test I want the session tied to the engine, not to the text. The checks should be: the cell equals p.direct.a and differs from the rounded 5.4312; the shift and its error equal the P and E slots converted to degrees; the wavelength equals the full 1.540593; each Dif. cell formats the engine residual (theta_obs − theta_calc) in degrees 2θ with format_fixed(…, 8, 4); the deviation box is the RMS of those residuals. The corrected angle of a pair should equal the observed angle less the refined shift, and the float copy on the pair should agree with the double one. The widget test in θ mode has to compare against the observed angle less the shift, halved, to within 1e-3, because the typed peaks were rounded to 0.001°.

Some things still need checking: that nothing else relied on the FileFailed status coming from this path, and that the volumes, which already came from out.run, stay unchanged.